A redirect or package path can still climb out of its base through a "..", because a server may read a backslash, "%2f" or "%5c" as a path separator. The dot-segment check should catch "..%2f..", "linux%5c.." and "linux\..\pkg" too, so such paths are refused.

Right now `climbs` cuts the path at the first "?" or "#". It turns "%2e" in either case into a dot, and then looks for "." or ".." segments split only on a literal "/". A server that decodes "%2f" or "%5c", or that treats "\" as a separator, sees "linux%5c../pkg" as a climb, but this check sees one segment named "linux%5c..". I want to map a backslash and the four encoded forms ("%2f", "%2F", "%5c", "%5C") to "/" in the same decode pass that handles "%2e". That way, "%2f.." or "..%2f" both become plain segments.

Mapping them only after the segment split would miss the mixed cases. The manifest check, `url_path_has_dot_segments`, needs the same separator handling and a doc comment update. Its tests should pin the encoded-slash and backslash climbs as rejected. They should also pin "linux%2fpkg", which has no dots, as still allowed.